Filling the prime table is slower than it should be. Its bitmap is written once from end to end, and faulting that memory in 4 KB pages costs as much as a third of the sieve. Random reads also miss the TLB more than they need to. On Linux the table should be backed by huge pages where the system allows, and work unchanged where it does not. Sieving should still run in cache-sized pieces. Behaviour under a memory cap must stay correct: the memory used never exceeds the cap, and every index the table answers is right.

Today one 256 KB unit, `kChunkWords = 1u << 15`, is both what gets allocated and what gets sieved. Each step allocates a fresh `Chunk` with `new (std::nothrow)`, sieves it whole, and ranks its lines. `chunks_done_` counts chunks that are allocated and, at the same time, chunks that are sieved, and `MemoryBytes` charges `sizeof(Chunk)` for each. Huge pages need 2 MB aligned memory, so a 256 KB allocation can never get one.

I could make chunks 2 MB and sieve each one at once. That would push the sieve's working set well past cache. Instead I am splitting the two roles:
- A segment of 256 KB stays the unit that is sieved and ranked.
- A chunk becomes 2 MB, eight segments, and is allocated at once. On Linux it comes from `posix_memalign` with a huge-page hint. Elsewhere it comes from plain `malloc`. Either way it is freed with `std::free`, so `chunks_` needs a custom deleter.

The bookkeeping moves from `chunks_done_` to two counters: `words_done_` for progress and `chunks_held_` for memory. `SieveNextSegment` finds the chunk from `words_done_`. It charges a chunk's size against `growth_limit` only when that chunk is not yet allocated. The huge-page request is only a hint, so if it fails nothing changes except speed.

This changes behaviour under a cap. With a cap equal to the current `MemoryBytes`, the table can still fill the rest of a chunk it already holds. So `KnownCount` may grow, while `MemoryBytes` stays put and reads past the held chunk answer 0. The growth test assumes `KnownCount` does not change, and that no longer holds.

The test should instead pin down three things. Memory stays exactly the same. The known count stays below 5000000. The last known prime, in both the fresh table and the old one, matches an independent sieve. Comparing the two tables with each other is no longer enough, because their known counts may now differ. The sieve below 2^26 is enough to cover one chunk, and an `ASSERT_LT` guards that assumption. The whole-table test should probe boundaries every `kSegmentNumbers`, since segments are now what is sieved at once.